The built programs, vantlow and vantlow-menu, should never look for shared libraries in whatever folder they happen to be run from. Today, running a program from the build tree while standing in someone else's folder can make it load libraries found in that folder instead of its own. The built programs should find their platform library only in the places they are meant to. The test suite should check this so it cannot come back, and the existing tests should keep passing.

The dynamic loader reads an empty entry in a program's library search path as the current folder. A leading colon, a trailing colon or a doubled colon all count. The built programs' search path probably picks up such an entry where the build joins a relative origin-based entry with another value that can be empty. The fix belongs in the build settings that make the run path. It should produce a list with no empty parts, most likely only the origin-relative library folder, ../lib/vantlow beside bin, which the installed-tree tests already rely on. A loader setting at run time would not help, because the empty entry lives in the binary itself.

If the run path no longer points into the build tree in a way that lets a copied binary find its library, the NoPluginFound test breaks. That test copies vantlow into prefix/bin outside the build tree. The copy would then fail to start because libvantlow-platform.so.1 cannot be found, not because no plugin is found. So the test should set up an installed-style layout. It links the real library, found by resolving from kVantlow's folder with fs::canonical, into prefix/lib/vantlow, and leaves out any bundles. That keeps the test about the missing plugins and still shows that a relocated tree finds its library only through the relative path.

The new test runs readelf -d on each built program, skipping vantlow-menu if it was not built. It takes the text inside "path: [" up to the closing bracket and fails if that text is empty, starts or ends with ':', or contains "::". It matches both RPATH and RUNPATH output. It asserts that a path exists at all, so a build that drops the run path does not pass without anyone noticing.